The conversion of a typed or stored hour figure into whole minutes is written out twice: once in the employee editor's unit-price suggestion and once in the unit-price dialog. Each copy has its own bounds check, so the two could drift apart. I want one shared rule, so that hours turn into minutes the same way everywhere unit prices are worked out.

Today suggestUnitPrices in EmployeeEditor defines a local lambda, minutes. It returns 0 unless the hours are finite, greater than 0 and less than 1000. Otherwise it rounds hours times 60 with std::lround and casts to int. It applies this to the TankaJikan figure, which falls back to period.scheduledHours, and to period.hoursPerDay. UnitPriceDialog carries an identical minutesOf in its anonymous namespace for the hours the user types. Those are the same rule in two places.

I'll move it into the calc unit-price code as a public minutesOfHours, declared next to unitPriceBasisOf. The calc layer owns UnitPriceBasis, so it is the natural home, and the UI files then share one definition. The editor then no longer needs <cmath>. The dialog still validates days inline with std::isfinite, so it keeps its include, and the calc source gains one. A test should pin down the edges: 0, negatives, NaN, infinity and 1000 all give 0, just under 1000 is accepted, and fractional hours round to the nearest minute.